Each device-level test sets up the link's global Settings (tracing off, command and keep-alive timeouts, keep-alive period) by hand, and the tests do not agree on which fields they set. The UART frame test repeats this setup too. Put the setup in one shared place so every test starts from the same quiet, predictable link, and so the exact frame counts the tests check do not change from one suite to another.

Today the UART frame test sets keepAlivePeriodMs to 0, keepAliveTimeoutMs to 5000 and dfrCommandTimeoutMs to 5000 in initTestCase. It also turns off printAtCmdDebugInfo and printUartDebugInfo in init. The other suites pick their own subset. Some never switch off UART tracing, and some leave the keep-alive settings alone. As a result, what a test sees can depend on which suite ran first in the process. I am moving all of this into one helper, DeviceTest::quietLink, in the shared device test support header. It takes the command timeout and defaults the keep-alive timeout to 5000 and the period to 0. Only the opening keep-alive then goes out, and frame counts stay exact.

For this file, the whole setup becomes quietLink(5000), called in init. Calling it there instead of in initTestCase means every test function resets the values, even if an earlier test changed a setting. The Settings include and using-declaration are no longer needed. The frame counts the tests already assert should hold as they are, so they are the check that the helper applies the same values the test set by hand before.